The gamut samples that GetGamutSamples returns for an ICC printer profile are wrong for most real profiles. Today they are just the raw node values of the A2B1 grid, decoded as Lab. Profiling tools usually put tone curves before and after that grid, so the raw nodes are not the colours the profile gives those device values. I want each sample to be the Lab, in the profile connection space, that the profile itself assigns to the RGB value, curves included. This should hold for both v2 and v4 profiles and for any grid size. Otherwise every gamut built from a real profile is distorted.

GetProfileSamples currently reaches into the CLUT stage of the A2B1 pipeline through the plugin header. It reads nSamples[0] as the grid side and walks Tab.T directly. For each node it decodes L as value × 100 / 65535, and a and b as (value − 32768) / 256. The RGB values come from the node indices as i·255/(g−1). That decoding is only right when the grid is the whole pipeline and uses that one Lab encoding. A v2 lut16 table and a v4 lutAtoB table encode Lab differently. The input curves move which device value each node belongs to, and the output curves reshape what each node means. So for any profile made by a real profiling tool, the samples describe the grid's raw contents and not the colours the profile gives.

I keep the sampling lattice from the grid, since its size and the R, G, B formula are what callers and GetGamutInfo already agree on. I only change where the Lab comes from. I could try to run the stored curves and the table by hand, but that repeats Little CMS and still leaves the encoding differences. The cleaner way is to build a transform from the slot's profile to cmsCreateLab4Profile. I use TYPE_RGB_8 input, since the device values are already 8-bit, and TYPE_Lab_DBL output with relative colorimetric intent. That gives D50 PCS values from the whole pipeline. I pass cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE so that no 16-bit precalculated step adds error of its own. If the PCS profile or the transform cannot be made, the function returns 0 without writing, as it does for a missing table or an undersized span.

The grid side still comes from the A2B1 CLUT stage, so I narrow the helper to return only the grid point count. A zero count means "no table". The header comment needs rewriting to say the samples are the pipeline's values in D50 PCS. It also needs the new failure case, where Little CMS cannot evaluate the profile. The include comment should now say the plugin header is only for the grid's points. Other callers of the old table helper still need a look.

For edge cases, a table with g of 1 would divide by zero in the RGB formula. The old code had the same division, so I leave that behaviour as it was. The out size check still compares against g³ before anything is written. Handles are RAII, so the early return on a null transform leaks nothing.

The existing test was built on a grid-only profile and asserted the raw decoding. That is exactly the behaviour that is wrong, so I replace it. The new test writes an RGB output profile whose A2B1 has gamma curves on both sides of a CLUT. The CLUT is filled from a smooth model Lab, encoded as V2 for version 2 and as V4 for version 4. The B2A1 is a plain table wrapped in identity curves so the slot opens. I run version 2 with grid 9, version 4 with grid 9, and version 4 with grid 17.

For each case the test checks four things. The handle and side match, and one record too few gives 0. The RGB values follow the formula. Each sample agrees with Little CMS's own double-precision RGB-to-Lab transform, with a mean ΔE under 0.5 and a worst case under 2. The test also requires the model's grid nodes to differ from that transform by a mean ΔE over 5. That last check proves the curves actually matter, so a grid-only reading would fail the test.